When a document's payment method is cleared, its existing instalments should be deleted rather than regenerated. This matters most when one instalment is already paid. Today the header save for sales and purchase documents can only rebuild the schedule or leave it untouched. The same all-or-nothing behaviour (the header and the schedule are saved together or not at all) should hold for sales invoices, credit notes and purchase documents alike.

Right now this file's salvaTestata wraps its own db::inTransaction. Inside it, it checks that the fattura row exists and runs the caller's scrivi. If ricostruisci is set, it calls scadenze::generaScadenze and rolls everything back with db::Annulla when paid instalments are preserved. Paid instalments are preserved when pagateConservate is set. This logic only knows two outcomes: rebuild or do nothing. A cleared payment method needs a third, deleting the schedule, and the payment editor needs that same transaction shape. So I'm moving the whole sequence into scadenze::salvaTestata, which takes a scadenze::Azione of Nessuna, Ricostruisci or Elimina. This function then becomes a thin adapter that maps its bool to Ricostruisci or Nessuna and passes genere and scartaPagamenti through unchanged.

The editor side, pagamentoDocumento, picks Elimina only when the method was cleared and the document type allows it. Purchases pass false for that. The shared service must still report documentoMancante, rifiutato, pagateConservate and salvato as before. Tests should cover each genere, cleared and changed methods, and discarded and kept payments. They should check that salvato equals scarta, that pagateConservate is its negation, and the instalment count afterwards.